The end-to-end tests that run the command-line tool against the camera simulator have grown repetitive. The "exactly once" check for event lines is written out by hand as a loop. A whole separate test exists only to show that a live run which never gets a picture exits with 3, although another test already holds a table of exit statuses and their reasons. I want that case to be one more row in the table, and the once-only checks to read as a single statement. The suite should be shorter and cheaper to run, with no loss in what it proves.

The live-video test with audio, settings and saved pictures keeps a local `lines` from `result.outLines()`. It walks a list of seven JSON lines, counting each with `std::count` and expecting exactly one. The started and stopped lines come both with and without `"source":"audio"`, and there are the settings line and the two device lines. Later in the test that same `lines` supplies the last line as the summary. Separately, `LiveWithoutAPictureExitsThree` is a test of its own. It makes the simulator answer `/control/faststream.jpg` with status 500, runs `live --seconds 1`, and expects exit 3 plus the `"code":500,"error":"HTTP 500 internal server error"` fragment on stdout. Meanwhile `ExitStatusesAndReasons` already drives a table of invocation, expected status and a reason fragment.

The duplication is plain. The count-once loop is a pattern the file will keep needing, so I'll express it through `expectOnce(result, {...})`, next to `linesOfKind` and `countContaining`. I still need to check whether that helper already exists. If it doesn't, I'll write it with the same failure message: the offending line plus the whole output. Once the loop goes, the local `lines` is used only for the summary, so I'll read it directly as `result.outLines().back()` and keep the summary assertions as they are.

For the exit-3 case, a new row in the table is better than keeping a separate test. The table already shows each reason's text beside its code, and each extra test probably starts its own simulator, which is the cost I'm trying to cut. The row is `against({"live", "--seconds", "1"})` with status 3 and the HTTP 500 fragment. The fault moves to the top of `ExitStatusesAndReasons`, before the table runs. I'll extend the comment above the test so it says a live run without a single picture ends with 3.

The risk is that the fault now holds for every row, not just the one that needs it. I have to check that the other rows never fetch `/control/faststream.jpg`. Autodetect, PTZ preset-go and `recordings --from` go to other paths. The `live --save` row with a file in place of a folder should fail on usage before connecting, and the `--seconds nan` row too, so the fault shouldn't reach either. That rests on argument checking coming before any request, which the test's comment already claims. I also need to confirm whether a simulator fault is persistent or used up on one request. Either way, the new live row is the only one that streams, so the order in the table shouldn't matter.

The end-of-test checks that `/control/event.jpg` and `/control/click.cgi` saw no requests are unaffected by the fault. They stay as they are.

As for what the tests should pin down: every listed event line still appears exactly once in the audio run. The summary is still the last line and matches the frame and key-frame counts. The run whose stream answers 500 exits 3 and reports code 500 with the HTTP 500 error text. With the fault in place, the usage-error rows keep their codes 2 and 4 and their reasons. If a usage-error row started reporting the 500, that would be a real regression: it would mean that row reached the camera.